The image-decoder fuzz check reports a failure whenever a tiny input decodes to more than 1 GiB of rows. But a valid G4 TIFF can code blank rows in a single bit each, so these reports are false. The check should accept such inputs and still check what the decoder does.

Today the checking sink counts row bytes. It calls fuzzFailure once they pass kMostRowBytes (1 GiB), because it assumes few bytes cannot honestly hold that much. It also reads every byte only for the first 64 MiB, then only the first and last pixel of each row. It fails if the decoder ever returns DecodeResult::Stopped. The assumption is wrong for G4, where a blank row costs one bit. Raising the limit would only move the false alarm and make each run slower. So I mean to have the sink return false past 64 MiB of rows, the way a cancelled conversion stops decoding, and check what the decoder did up to that point. With the cap at 64 MiB, every row can be read in full again, so the partial-read branch and the input size go away.

The result check turns into an agreement check. Stopped must be returned exactly when the sink stopped the decoder. This also tests how each decoder handles cancellation. The header comment has to lose the 1 GiB claim and state the 64 MiB stop instead. The parameter comment for mostPixels should say "a larger one" rather than the converter's own. Callers such as the WebP target, which passes kMaxImagePixelCount, probably need a note on where their limit comes from.